The updater pulls files from mirrors as fast as the connection allows, and users on shared or metered links have no way to cap it. I want a download speed limit that can be set in the updater's configuration file, in the [update] section next to streams and proxy, as a maxspeed value. When a positive limit is set it should be honoured, and the progress display should say the speed is limited and to what. If the key is missing, zero, negative, not a number, or placed in another section, there is no limit, just as today.

Today getProxyAndDownloadConcurrency reads the [update] section for the proxy and the stream count. Streams fall back to 6 when the value is zero, negative, not a number, or sits under another section such as [Channel]. Nothing reads a speed limit, so the configuration has no field for one. I plan to read maxspeed in the same pass into a new member, m_maxSpeed, and to keep it as a plain int. The value 0 will mean "no limit". That is simpler than a separate flag, and it matches what the progress display needs to check.

Parsing should mirror the stream rules, so anything other than a positive integer becomes 0. Unlike streams, though, the fallback is "off" and not a default number. The unit looks like KB/s, because the progress-window case with maxSpeed 5000 expects the text "4999 KB/s limited to 5000 KB/s". I should confirm that against whatever code does the throttling. Applying the limit during transfers probably goes through a separate speedlimiter component, which the network tests now include. The main window also has to read m_maxSpeed from the configuration to add the "limited to" text, and it must keep the old text when the value is 0.

In this test file I'll add a maxSpeed column to downloadStreams_data and compare m_maxSpeed with QTEST alongside streams and proxy. Every existing row expects 0. I'll also extend the "key in another section" row with maxspeed=10 under [Channel], so a stray key elsewhere is shown to be ignored. Four new rows pin down the behaviour: 5000 is taken as given, while 0, -5 and "fast" all give 0. Each of these rows keeps streams at 6 and the proxy empty, so the new key doesn't disturb the other two settings.